Reading "PMAIL.USR" has no upper bound today. Each field is cut to a fixed length, but the file may be of any size and hold any number of lines. A huge or hostile user list therefore makes memory grow without limit, one heap-backed entry per line. Callers also get only true or false back, so they cannot tell an unreadable file from a cancelled scan. The user list should be read the way "hierarch.pm" already is: a regular file up to a fixed size, with a fixed number of lines at most. A list over either limit should be reported as too long, with no users shown from it, and a cancellation should be reported as such.

At present ReadUserList opens a platform::ReadOnlyFile and feeds it to UserListParser in 64 KiB pieces, using ReadAt at a running offset until a read returns nothing. The parser already cuts every field at kMaxUserLineField, so no single line can cost much. Nothing, though, limits how many lines there are or how many bytes the file has. Each kept line becomes a UserLine with two std::string members in a std::vector. A file of many short lines costs a few dozen bytes of overhead per entry, on top of the text itself. The function returns false both when the file cannot be opened and when the scan is cancelled.

I'll bound the input in two places. First, I'll open the file with platform::BoundedFileReader under a new kMaxUserListBytes, as "hierarch.pm" is opened; the reader reports TooLong itself. Second, I'll cap the parser at kMaxUserLines kept lines. When EndLine would add one more, it sets m_bTooMany and drops the line. The read loop stops feeding once TooMany is set, so a long tail of lines is never read. A bound on lines alone is not enough, because blank lines cost time but no entries; a bound on bytes alone would still let the per-entry overhead dominate. If either limit is hit, ReadUserList returns kTooLong and hands back an empty list. Showing the first part of a list as if it were whole would hide the rest without a word. The bool becomes a UserListStatus that separates kUnreadable, kCancelled, kTooLong and kRead.

To make the kept lines cheap, I'll replace the vector of UserLine with a UserList class. It holds one string of all name texts and a vector of small Compact records: a 32-bit start, 16-bit lengths for the two names, the line number, the flag, and a byte of marks for malformed and userNameCut. Line(i) rebuilds a UserLine on demand, and Add clamps each field with std::min before narrowing. That is belt and braces, since the parser already cuts. The narrowing relies on kMaxUserLineField fitting in 16 bits, and on kMaxUserLines times two fields fitting in 32 bits. I need to check both against the constants' values. Clear swaps the storage out rather than clearing it, so a list refused as too long really gives its memory back.

Edge cases: the line check comes after the "blanks only" return, so blank lines never count toward the limit, while malformed lines do. A file with exactly kMaxUserLines entries still reads, and only one more non-blank line tips it over. Finish still runs after the loop and may end a last unterminated line, which can set TooMany too. That is why the check on parser.TooMany() comes after Finish. Cancellation is still checked before every piece.

Everything that used std::vector<UserLine> has to move to Count, Line and Empty. That covers ParseUserList's return type, the unit tests' ExpectUsers and direct indexing, and the fuzzer. The fuzzer should also abort if a parse ever keeps more than kMaxUserLines. Callers of ReadUserList probably need a look, to tell the user apart a missing file, a cancelled scan and a list too long to show.

Tests should check the following. A list of exactly kMaxUserLines users reads, and one more user gives kTooLong and an empty list. Blank lines past the limit don't trip it. A file over kMaxUserListBytes gives kTooLong. Cancelling gives kCancelled, not kUnreadable. Line(i) returns every field and mark as stored, including cut names at full kMaxUserLineField length.